Right-click reset values on the editor's sliders are set by hand on each page, one assignment per slider, apart from the parameter table that already gives their ranges, curves and defaults. Sliders without such an assignment may reset to something that does not match what the page intends, and keeping the pages in step is error-prone. The reset value of every table-driven slider should come from the parameter table, next to the row's default. Where a reset value should differ from a new patch's value, the row should be able to say so. New patches themselves must not change.

Today each row of the parameter table holds a default per lane or stage, which InitSlot writes into a new patch, plus the ranges and curve the editor's table sliders read through TableRangeOf. The reset value is not in the table: TableSlider and TableIntegerSlider build the slider from range and curve only. The filter page then sets s->Default by hand, for example 1 for Gain and Level, TopFrequency for FilterRange and 60 for Center. Other pages probably do the same or leave the slider's own default in place. This puts slider behaviour in two places, and only one of them is tied to the row.

The obvious shortcut is to make the reset value the row's Default. For many rows that fits, but not for all. Some pages deliberately reset to a different value than a new patch holds. SubOscTracking starts at 1 but resets to 0. SubOscDetune starts with small per-lane offsets and resets to 0. FilterLevel starts at 1,1,0,0 and resets to 1. EnvLevel's stages reset to 0. DelayWet and the delay feedbacks start at 0, so the effect is off, but reset to an echo at 0.5. Changing Default to match the pages would change new patches and, since the sanitizing pass and load bounds read the same table, possibly more. So I keep Default as it is and give a row its own reset only when it asks for one. I store it like Default, as an array of EnvStages floats, with a flag saying whether the row set it, and add a ResetTo builder that fills the array with one value.

To read it I add SlotDefault and SlotReset beside SlotLane. They use the same indexing InitSlot uses now: slot / 4 for staged rows, the lane otherwise. SlotReset falls back to SlotDefault when the row has no reset of its own. InitSlot switches to SlotDefault, so the new-patch path reads exactly the same entry as before and never touches Reset. In the editor, TTableRange gains a Reset that TableRangeOf fills from SlotReset. Both TableSlider and TableIntegerSlider assign it to s->Default. The hand assignments on the filter page then go, and so should any other page's assignments for table sliders, once I have checked that each matches what the row now yields. Where a page's value equals the row's default, no ResetTo is needed. Otherwise the row gets one.

A few edge cases need care. ResetTo fills every entry, so a lane row with differing InitLanes, like SubOscMix at -1,1,-1,1, resets every lane to the same 0. That matches a single reset value per control. Staged rows like EnvLevel work through the stage index. For SubOscSuperSaws on the integer path, the float 1 becomes the reset of an integer slider. The aux delay deliberately takes a wet reset of 0.5 but no feedback reset, so its feedback resets to 0 while the first delay's feedback resets to 0.5. The delay comment says the second delay resets to silence. Rows that are not sliders never reach TableRangeOf's reset, so the flag on them is harmless. A field without a row still gets an empty TTableRange, with Reset at 0.

The header comment at the top of the table should also list reset values among what the editor's sliders take from it. The comment on the new fields should say a row's reset is its default unless it gives its own.

Tests should pin down two things. First, InitPatchParams yields the same patch as before for every row, including those now marked ResetTo. Second, each table slider's Default equals SlotReset of its row and slot, and in particular equals the values the pages used to set by hand: 1 for filter gain and level, TopFrequency for range, 60 for center. A staged and a lane row should be covered so the slot indexing is checked both ways.